The low-current standby button only zeroes the continuous-read flag. The running read cycle is not properly stopped, and the balancing indicator label stays visible afterwards. Standby should fully end continuous reading and leave no balancing indication on screen, so the window reflects the idle state.

Right now lowCurrentStandby sets ctx.cycle.ContinuousReadOn to 0, resets the config to defaults and clears the discharge bits. It also turns off BalancerPolling and the two executing flags. Other paths are getting a proper shared stop for the continuous cycle in continuous/Cycle.h: the poll buttons, and the balancer when it starts executing or when Check_3 is switched on. Writing the flag directly here would bypass whatever that stop also does. It probably re-enables the self-test buttons that the running cycle locks. So I'll call continuous::StopContinuousRead(ctx) here too and include that header.

Standby also ends balancing. The balancer code now hides c.Label_3 whenever polling stops, so standby should hide Label_3 along with clearing the polling flags. The measure buttons that balancing disables are re-enabled by a helper local to the balancer file. Whether standby should re-enable them too still needs a look. A test should start the cycle, press standby, and check that ContinuousReadOn is 0, that the self-test buttons are enabled again, and that Label_3 is hidden.